Loading a large file is slower than it should be because every record reads many keys from the same section, and each read looks that section up by name all over again. Record headers, costs, parts, quantities and list headers all do this. I want a way for readers to fix a section once and then read its keys cheaply, with plain Latin-1 key literals instead of building a QString per key. Results must match today's reads exactly, including when a value is written, or a batch begins, commits or ends, between reads.

Today every reader goes through CProfile::ReadProfile(section, key, value) and passes the section name on each call. CAccessory::ReadInfo, CWeapon::ReadInfo, CKeyedList::ReadList and the MRecordIO and MFileFormat helpers call it once per key: ENTRY, VERSION, FULLINFO, NAME, DESCR, KEY, CLASS, the cost keys, PROP1/PROP2/PROP3, QUANTITY, SORTED, INDEXED, COUNT. Each call uses a QStringLiteral key. When a batch is active, the ProfileData it holds can provide an index() whose section(name) gives a section number and whose read/readView take that number. Nothing keeps that number between calls, so the name is resolved again for every key.

I'll add a small handle nested in CProfile. It holds the profile, the section name, the cached ProfileIndex pointer and the section number. It exposes Read overloads for QString or QLatin1StringView keys into QString or QStringView values. The risk in caching is staleness. A write into the batch may change the index, and BeginBatch, commitBatch and EndBatch replace or drop m_batch entirely. A changes counter on CProfile handles this. Every WriteProfile overload, BeginBatch, commitBatch and EndBatch bumps it, and the handle re-resolves whenever its stored count differs. Seeding the handle's count at one less than the profile's forces a resolve on first use, and this needs no separate "unset" flag. Outside a batch the index is null, so Read falls back to ReadProfile, turning a Latin-1 key into a QString only on that path. I prefer this to an explicit "bind section" call on ProfileData, because callers would then have to know about batches. It is also better than caching inside ReadProfile by last name, which would still compare names on every call.

Edge cases come next. A missing section gives -1, and I still need to confirm that ProfileIndex::read and readView return false for that number rather than misbehave. I also need to confirm that read and readView accept both key types. A QStringView result points into batch storage, so it must not outlive a write. The existing callers consume it at once. The header needs the nested class declared, plus the m_changes member, and the ProfileIndex.h include here.

The helpers keep their old signatures, all but ReadParts as thin wrappers that build a handle, and they gain handle-taking overloads. ReadParts splits its parsing into a shared splitParts. The record and list readers switch to one handle per section. Tests should check that handle reads equal ReadProfile reads, both inside and outside a batch. They should cover a write within a batch that becomes visible through an existing handle, and a handle created before BeginBatch or used after EndBatch. They should also confirm that a missing section or missing key returns false.